Columns in a DBGrid that have no width of their own fit their title and contents. That fitting needs to stay correct through every change to what the grid shows. The change may be an edit to the current row, a post, a revert, a lookup key that now shows a longer looked-up name, an appended or removed row, a sort indicator on a title, or a new font. After any of these, each fitted column should be exactly as wide as in a grid built fresh on the same data. Measuring also should not be repeated when nothing a column shows has changed.

Today sizeColumns takes the larger of sizeHintForColumn(i) and the header's sectionSizeHint(i) for every fitted column, each time it runs. The model adds to the cost. On any fieldChanged it emits dataChanged over every row and column, although a field can only change in the row being edited or inserted. I am narrowing that signal to the editing row, which is the current row or, in Insert state, the row at recordCount(). I also want fitting to measure a column only when its inputs differ. That makes it easy to keep a stale width by mistake, so the correctness of the cache is what I must pin down.

One option is to invalidate widths from particular signals: the post, the revert, the font change, the sort click. That is fragile, because something like a lookup key change alters another column's text. Instead I am adding a fittedWidth(column) helper. It remembers what the width was measured from: the shown values, the title, the sort indicator state, the view and header fonts, the first row shown and the viewport height, whether the grid is shown, and the resulting width. It measures again only when that record compares unequal. The scroll position and viewport height matter because the size hint probably looks only at the rows that fit the view. The sort indicator matters because it widens the header section.

The test sets up three fitted columns. It steps through a longer name set in the edited row, the post, the name made short again, the lookup key set to 99, the revert, an append and submit of a long name, that row's removal, a descending sort with the indicator shown, and a larger font. After each step it builds a fresh grid with the same font, size, sortability, source and columns, and expects equal widths column by column. At the end it checks that the posted long name left column 0 wider than it started.